The seals code mixes two naming styles for its entry points. Some operations, such as opening the single key, opening a seal package and the dialog's list, install, replace and delete actions, are being moved to capitalized names, but building slot content is still spelled buildSlotContent. Callers should reach this operation as BuildSlotContent everywhere: the seals header, its implementation, the unit tests, the fuzzer, the command-line tools, the UI tests and the benchmark. The slot content it produces must stay byte-for-byte the same, so keys written before and after read alike.

Today the seals header declares buildSlotContent, taking a parsed SealPackageView and a GBK name. It writes the name length byte, the name cut as slotSealName cuts it, then everything behind the package label. In this test file it is called from the sealContent helper, from the worked-layout test, and three times in the test suite that is already named BuildSlotContentTest. So the test names already use the capitalized spelling and the function does not. Neighbouring operations are being renamed to capitalized forms at the same time, like SingleKey::open becoming OpenSingleKey, openSealPackage becoming OpenSealPackage, and the dialog actions. Leaving this one lowercase would keep the mismatch in plain sight.

I am making a plain rename and not leaving a forwarding alias under the old name. An alias would keep two spellings alive, and new code would keep picking the old one. The rename has to reach every caller in one go or the build breaks: the declaration and definition, this test file, the fuzzer's round-trip check, the tool that writes the worked and long-name fixtures, the tool that stores to a real key, the UI test helper storeDirectly, and the benchmark. slotSealName, slotImage and storeSlotContent are not part of this step, so I leave their spelling alone.

Behaviour must not move at all, and the existing assertions already pin that down. The worked layout for the name "AB" must still match the expected content and the first 14 bytes of the expected slot image. An empty label with name "N" must still give 1, 'N', 4, 5, 9, 8, 7. A long label must still give a size of m − L + n. A 250-character name must still be cut to 198 bytes. No new test is needed. The fuzzer's round-trip check should keep holding unchanged.